The setup dialog has a Server Port box, but it does nothing. It always shows 8888, and whatever is typed there is neither checked nor kept. Other programs on this computer, such as loggers and scripts, should be able to ask this program for look-ups. The user needs to switch that service on or off and choose its port. Both choices must be remembered between runs, and a port the program cannot use must be refused before anything is saved.

Right now the dialog builds edtServerPort with the text 8888 and no tooltip. FormCreate never reads a port from settings. btnOKClick checks the two coordinates and then calls storeStation, which writes only the five station values. So the port box is decorative, and there is no way to say whether to serve at all. I'll keep the new storage next to storeStation, in the same helper file. The new helpers read and write two keys: "ServeLookups" (off when absent) and "ServerPort" (8888 when absent). A stored port outside 1024–65535, which can come from a hand-edited file, falls back to 8888, because the box would reject it anyway.

Parsing the box needs care. toInt alone would wrongly accept or reject some inputs, so I trim blanks and allow up to five characters, all of them digits. That rules out signs, decimals and "0x" prefixes. Then I range-check 1024–65535, since the lower ports belong to the system. OK must check the port after the coordinates and before any store. On failure it shows an error naming the box, focuses the box and selects its text. A data-driven test should cover 80, 1023, 65536, 0, a negative number, letters, an empty box, a decimal and hex as refused, and 1024 and " 65535 " as stored. The existing file-text comparison also gains the two new lines. The main window still has to start or stop the actual service to follow these settings.